Every fatal-error path in the run-time readers and the driver prints its message to the console with one call and then stops the run with a second, separate call. Nothing ties the two together, so a stop can happen with no message, or the message can drift away from the stop handling. Each stop should carry the text it reports, so the stopping routine owns both the message and the termination. The message text and the stop behaviour users see must stay exactly as they are today.

Today `ReadSelectionFile` handles each failure the same way: a failed open, zero selected species, an out-of-range species number, a bad threshold, or end of file before the threshold. Each one calls `console.line` with a message and then `common::stopRun` with a boolean. The case library, the field parser's `rejectAt`, and the driver's file checks and work-length checks follow the same two-step pattern. A few sites use `console.freeLine` with mixed string and integer items instead. The message and the stop are independent statements, and that is the whole problem: the stop routine never sees what it is stopping for.

My plan is to give `stopRun` the console and a braced list of message lines, and leave the boolean as the last argument with the same value at every site. A list rather than a single string keeps the door open for multi-line reports without adding more overloads. Making the callers keep printing first, only more carefully, would leave the same gap. The `freeLine` sites need their items turned into a string before the call, probably through a free-format helper in common that builds exactly what `freeLine` prints today. I still need to check that the spacing matches, because that output is user-visible.

A few things have to hold. The new overload must stay `[[noreturn]]`, since `ReadSelectionFile` ends in a stop with no return after it, and so do `rejectAt` and `ResultFile::fail`. Every concatenated message must keep its leading space and trailing period unchanged. The conversion is wider than this file, so I should look for leftover two-step sites elsewhere. Tests should capture console output and exit status for a missing selection file, an out-of-range species, and one former `freeLine` case, and confirm the text and the stop flag behaviour are unchanged.